The editor and desk tests run on whatever screen the test platform reports. That screen does not match the one a school computer has, so layout checks say little about what pupils and teachers actually see. The tests that open windows as large as the program's editors should run on a 1366×768 screen less a 40-pixel task bar. This must hold under the offscreen platform, and another platform, such as a developer's X server, must be left alone.

Today the form editor and report designer tests use QTEST_MAIN, so they take the default offscreen screen geometry, whatever that is. I want a shared helper in the test helpers header that the tests can build in main() before the QApplication exists. The offscreen plugin reads a JSON screen description through its configfile option in QT_QPA_PLATFORM, so the helper writes one screen of 1366 x 728 to a QTemporaryFile and points the variable at it. The file has to stay alive as long as the application, which is why it is a member. A static area() keeps the size in one place so tests can refer to it. The offscreen platform draws no title bars, so windows must leave room for them themselves. Using an environment override is cleaner than resizing windows in each test.

For edge cases: if QT_QPA_PLATFORM names another platform, I do nothing. If the temporary file cannot be opened, I quietly keep the defaults. Both test mains are replaced by hand-written ones that create the helper first, then QApplication, and then call qExec. The report designer test now needs the QApplication include for this. The desk layout test then checks that the fields sit together at several window sizes, including 1366x694.